The EQ engine exposes its internals as public members: the filters, the solo index, the analyzer and even the array the curve editor draws from. The curve editor and its tests read and write these fields directly, and the editor keeps its own copy of the rule for when the high-pass and low-pass count. Any change inside the engine therefore ripples into the display and its tests. The engine should own its state, with callers changing it only through its operations and reading it through const views or copies. The editor should hold the curve it draws.

Today the curve editor's updateResponse reads engine->soloBand, engine->hiPass, engine->loPass and engine->bands[] directly. It collects each stage's coefficients and sample rate, multiplies their magnitudes at 600 frequencies, and writes the result into engine->response. A static_assert ties the editor's responseSize to the size of that engine array. The editor also defines its own bypassedHighPass and bypassedLowPass constants, 20 Hz and 20000 Hz, which restate the engine's rule for when those filters are out of the chain. The tests in this file follow the same path. They read engine.response, take addresses of engine.hiPass and engine.bands[n], load engine.soloBand, and dereference engine.analyzer to reach blockReady and scope.

The cause is structural. The engine's header still treats its fields as a public data bag, and the display depends on that layout. The response array is the worst case. It is display state parked in the DSP object only because the editor had nowhere else to write. A second editor showing the same engine would overwrite it.

I'll move the response computation into the engine. The editor passes the first frequency, the step and a buffer it owns, so the engine decides which stages apply using its own highPassOffHertz and lowPassOffHertz. I could instead keep the loop in the editor and give it read accessors for every filter. That would leave the bypass and solo rules duplicated in the display. The engine already knows them because the audio path applies them. With this approach the editor's array becomes a member, the static_assert and the local constants go away, and updateCurve reads its own response. drawDots switches to getBand. Parameter reporting goes behind setParameterListener, and the analyzer is reached as a const view through getAnalyzerFeed rather than a raw pointer.

The edge cases stay with the rule, which now lives in one place. A solo index counts only if it is within 0 to numBands minus one. A soloed band is drawn alone, without the high-pass and low-pass. The high-pass is skipped at or below its off frequency, and the low-pass at or above its off frequency. With no engine set, the editor must still draw nothing and change nothing, and the solo must stay at -1. When setEngine swaps in another engine, the editor's buffer has to be refilled from the new engine's filters rather than kept from the old one.

The tests change with it. Each read of engine.response becomes editor.getResponse(). The filter addresses come from getHighPass, getLowPass and getBand (n). Solo checks use getSoloBand(), and the analyzer test reads getAnalyzerFeed().blockReady and scope. The replaced-engine test becomes stricter in a useful way. It now checks that the editor's own curve equals the other engine's band 1 alone, where before it checked a field on that engine. The enum of meters has probably moved into the meter bank, and other callers of the engine, such as the processor, still need a look for direct field access.

The tests should pin down exactly what they did before. With all bands off the curve is 1.0 everywhere. The response equals the product of the active stages only, within a relative 1e-6. Toggling master active leaves the curve identical. A Peak band at one of the response frequencies reaches its 12 dB gain there. The high-pass and low-pass count only inside their ranges. A solo draws one band with a red dot. Choosing a band type ends a solo.